The play diagram keeps play start times as local date-times, so daylight saving time gets in the way. A start time stored inside the spring gap, or in the doubled autumn hour, can come out invalid or shifted by an hour. When that happens, plays are sorted, bucketed and hit-tested wrongly. Clicking a column near a changeover can also report the wrong time. The log stores plain day-and-clock values with no zone. The diagram should handle them exactly as stored, so that every play keeps its day and time of day whatever the local time zone does.

Right now Abspielung::einsatz is a QDateTime. HoleZeitAnPunkt builds its answer by taking QDateTime(ersterTag_, 00:00) and adding the whole offset with addSecs. HoleLogIDZurZeit also takes a QDateTime. A QDateTime is tied to the local zone. A clock time in the spring gap is no valid instant, and addSecs across a changeover lands an hour off from the clock reading. The drawing code already saw part of this. Its local Uhrsekunden helper counts clock seconds from the Julian day and msecsSinceStartOfDay, so it avoids a zone conversion per play. But the type itself still carries the zone, so every other use is exposed.

I would rather replace the type than sprinkle more helpers or switch to Qt::UTC. UTC would still be a conversion the log never asked for. So I'm adding a small zone-free value to the header: a QDate plus seconds since midnight. It gets equality and ordering by clock seconds, an Uhrsekunden accessor, a Zeit() back to QTime, a stored-form Text(), and a static Um(tag, sekunden) that carries seconds into the following days. Um has to floor correctly for negative seconds. That is why the day count rounds down and the remainder stays in 0 to 86399. With this in place the header only needs QTime, not QDateTime. HoleZeitAnPunkt then builds its result from ersterTag_.addDays(d) plus von_ hours and the height, and no zone ever touches it.

Everything that reads einsatz has to follow. Kaesten now uses datum and sekunde directly. The tests build times through the new type and print them with Text(). The log tests format day and Zeit() separately. The title info view should format the stored day and time on its own, probably through a date-and-time reader rather than a QDateTime. Tests should pin down the running-play lookup at boundaries such as 9:04:59 and 9:06:01. Um should be checked with offsets past midnight and with negatives. Ideally a spring-gap time should stay valid and unmoved.